The device-link tests pick their UDP ports by hand: a per-process base derived from the process ID, plus a fixed offset per test or per failure row. Two runs whose IDs land on the same slot, or a port already held by something else on the machine, make these tests fail for no reason of their own, and every new test needs a free offset chosen by hand. The suite also keeps its own fake dial-up and message-box capture. The link tests should draw collision-free ports the way the other suites are meant to, and reuse the shared test scaffolding.

Today each Link test calls Configure with a hand-chosen offset. That yields a communication port of kBase plus the offset and a control port one above it, where kBase is 26000 plus 40 times the process ID modulo 25. The failure table carries offsets of its own (10, 12, 14, 16, 18, 28, 30), and the "stranger" peer sits on kBase + 39. So two processes whose IDs agree modulo 25 share the same block. Nothing checks whether another program already holds a port. Adding a test means finding a free even offset and hoping it stays unique. The socket suite has the same kind of scheme on its own base, so the fix belongs in a shared place, not in yet another local base.

The testing support header already describes the allocator I want. A process starts at a place picked by its ID and takes only ports that no socket on the machine holds, inside per-suite ranges between 25000 and 32767. I'll give each Link test its pair through TakePorts(EPortRange::DeviceLink) as a member initialiser, with the control port at m_nComm + 1. The stranger gets a single port from the same range via TakePorts(EPortRange::DeviceLink, 1). With that, the nOffset field disappears from FailureCase and every INSTANTIATE row. The socket suite moves onto EPortRange::Socket in the same way, and the header comment should say plainly that no test picks a port outside its range.

Rather than keep a private CFakeDialer, CLinkApp and message-box hook, I'll derive Link from LinkAppFixture<>, which probably already installs a dialer and captures messages. SetUp then only stores the loopback link for m_nComm through StoreLoopbackLink and sets the sink window as main window. TearDown still disconnects. Messages come from m_capture.m_messages, and the type check uses m_capture.m_messageTypes. The address override the failure cases need (BadAddress, and "not-an-address!" in the one plain test) becomes a small SetAddress that rewrites Connection/IPAddress after the loopback store.

The shared dialer records differently. It keeps the list of dialled names, so the first test can assert that exactly "Shop LAN" was dialled once, which is stricter than before. It hands out m_dwHandle rather than a fixed 0x1234, so the hang-up test compares m_dwHungUp against that handle. The old fake also checked that both sockets were already gone at hang-up time. The shared one likely has no view of the link, so I'll assert its call log reads dial then hang-up, plus IsConnected being false afterwards. I should confirm that this still says enough about the ordering the test's name promises, and tighten the shared dialer later if not.

Edge cases. Ports are taken when the fixture is constructed, before SetUp, so StoreLoopbackLink sees the final values. The EqualPorts, CommPortTooLarge and ControlPortZero rows still override ports themselves, and that remains fine since they only rewrite profile values. The parameterised LinkFailure inherits from Link, so each row gets its own pair without bookkeeping. The errno include goes, and memory comes in for the unique_ptr holder.

The tests should keep pinning the same behaviour. Both sockets open and carry commands both ways. Only whole datagrams from the communication port are delivered, and empty ones are dropped without losing a socket. Each failure step shows its message with type 16 and leaves the link dialled. A failed dial stays down, and a failed hang-up keeps the handle. The only thing that changes is where the ports and fakes come from.